Two places keep a window busy for the length of a long operation, and each does it its own way. Adding a folder's files uses its own helper over the file list's window interface. The duplicate-removal run uses a separate helper over its own window interface with hard-coded pointer numbers. Form1 implements both interfaces. I want one shared window-state abstraction and one busy helper so pointer and busy handling stay consistent.

In the add-folder code, BusyScope sets busy on construction. It shows the hourglass only if showHourglass is called. On destruction it restores the default pointer, but only if it set the hourglass, and then clears busy. The engine's BusyWindow always sets the hourglass using the constants 11 and 0, and RunWindow redeclares setMousePointer and setBusy. Form1 implements file_list::WindowState and RunWindow side by side. I plan to move WindowState and the pointer constants into platform and derive RunWindow from it. Form1 then inherits the interface only once. Both callers use one platform::BusyGuard. I am keeping BusyScope's opt-in hourglass because the add-folder path only wants the pointer once the scan actually runs. The engine calls showHourglass right away. One ordering difference I accept is that the old engine helper set the pointer before the busy flag.

Every reference to file_list::pointer, the FileList constructor and member types, and the test windows must move to the platform names. Tests should pin down that the window is not busy on every exit, including the early return on an empty extension. They should also check that the pointer changes only when the hourglass was actually shown.